When KORVANE is started without a TIME file, the error boxes it shows, "Unhandled Error #53" (File not found) and then #52 (Bad file name or number), give only the message. They never say which file is missing. A user cannot tell what to create or where to put it. Each box should name the file on the row under its message. The name should be given relative to the folder the user started the program from, so someone who typed campaigns/korvane in the simulator's main folder sees campaigns/TIME. A name too long for the box should carry on over the next row rather than be cut.

Today a file failure in the runtime produces a box holding the title, the line number, the message text and "Continue?", and nothing else. The host's failures carry only the text the user sees ("File not found", "Path not found" and so on), so the runtime has nothing to name even if it wanted to. The missing piece starts at the host. Each failure should also carry the file it concerns, as a host path with the existing folders spelled as they stand on disk and any missing part kept as the program gave it. The runtime can then turn that into a shown name relative to the folder the user started in, or the whole path when the file does not lie under it.

For error #52 on a file number that never opened, the box should name the file last tried under that number. A number that was never opened at all names nothing. The unit tests in the runtime and KORVANE suites are changing to expect that extra line. The host tests pin the file carried by each kind of failure, and a separate test pins the relative-name rule, including a prefix that is not a whole folder ("/home/pilot/si").

In the terminal, the box is drawn by the real window code, and long names are the risky case. The start folder matters here, not the program's folder, since KORVANE lives in campaigns. So I want one tmux test that runs twice. The first run starts from the simulator's main folder with campaigns/korvane as the command. The second starts from the temp folder with a path through a 60-character directory, which makes the shown name 79 characters. That is wider than the 76 characters a box row holds, so the name must wrap onto the following row.

To check rows I add a small helper, RowUnder. It finds the first row containing some text and returns the row beneath it, or an empty string when there is none. With it the test asserts several things. "File not found" sits under "Line:300". The name sits under the message. In the long case, the first 76 characters end the row with the box border and the last 3 continue on the next row.

I then answer y and expect the #52 box to name the file too. In the deep case I only check the start of the path there, not the full wrap a second time. Answering n should end the program. KORVANE is placed by symlink so the run mirrors a real install. The test skips when tmux is missing.